The app can open a disk image, but it has no way to check one for damage. A user who suspects a disk has a missing sector or broken tables has to leave the app and run the command-line check instead. That check never points back at the affected file in the file list. The main window should offer a Check Disk command under a Tools menu. It should read the whole disk without changing it and list the same findings the command-line check reports, grouped the same way. Picking a finding about a file should select that file, switching partitions if needed. The findings should go away when the disk closes, and the command should be unavailable with no disk open.

Today the main window opens, browses and edits disks, but nothing in the UI runs the disk check. The check logic probably already exists as FileSystem::CheckMountedDisk, which returns TCheckSection entries, each with a Title and a list of Findings carrying a Message. I will add a Tools menu with a Check Disk action. Its handler, OnCheckDisk, runs the check through RunDiskCheck on the open disk and shows a non-modal CCheckFindingsDialog. That dialog emits FileChosen(partition, fileIndex) when a finding names a file. I want the dialog to reuse the library's sections rather than reformat anything, so the GUI and qbox check cannot drift apart.

For the file link I will add SelectFileOfPartition. It switches with OnPartition if the finding refers to another partition, then selects the index and scrolls to it. Opening the findings as a child window, instead of a modal box, lets the user click findings while the list updates behind it. I keep it in a QPointer with WA_DeleteOnClose, so closing the window by hand leaves the pointer null rather than dangling. Running the check a second time deletes the previous window first. CloseDisk must delete it too, because the findings belong to the disk that was checked. UpdateCommands enables the action only while a disk is open, guarded against the action not existing yet. The accessors CheckDiskAction and CheckFindings give tests a way in.

Edge cases: a finding may carry no file, in which case nothing should be selected. A partition switch clears the selection, so selecting must happen after it. A file hidden by the filter may not end up selected, which is why I only scroll when the selection is non-empty.

The test writes a disk missing one sector of a 2000-byte file, using WriteDiskMissingASectorOfAFile, and opens it. It checks that the action is enabled, triggers it, and gets the dialog. It then runs CheckMountedDisk itself on a separately mounted copy and compares the tree's top-level titles and child messages one to one. It finds the child mentioning GAME/CMD and confirms that nothing is selected before choosing it. Making that item current should select exactly FindFile("GAME/CMD"). Finally, closing the disk must clear the findings window and disable the action.